Window placement is saved and restored by passing a raw section name string, such as "Main Window State" or "Prayer Edit Window State". The key names "Maximized", "Left" and so on are hardcoded inside the helper. Callers each define their own section constant. Move these settings keys into the central settings key definitions so that window placement is declared like other settings. The file layout must not change.

Today saveWindowPlacement and restoreWindowPlacement take an IniFile and a std::string section. They spell out the six key names themselves and use writeBool, writeInteger, readInteger and valueExists. The main window and the prayer editor each keep a private kPlacementSection literal. So the section names and key names live in three places, outside the settings key definitions in core/settings/settings_keys.h. I will have both functions take a WindowPlacementKeys, which holds typed keys for maximized, left, top, right, bottom and saved. I will add two named instances, kMainWindowPlacement and kPrayerEditorPlacement, plus a windowPlacement(section) factory for other sections. I considered keeping the string parameter and building the keys inside, but that leaves the section literals scattered.

The header only needs forward declarations, so the <string> include goes. The implementation includes settings_keys.h instead of ini_file.h. Probably ini_file.h still comes in transitively, since IniFile::Batch is still used. The "no keys present" early return must still check all six keys. Missing edges still default to the current geometry. Maximized is written as 1 or 0 and restored only when it reads 1. I also need to check that maximized.read(ini) with no default falls back to something other than 1. The tests should pin the on-disk format: after saving, the strings "0" or "1" and the edge integers sit under "Main Window State". A section holding none of the keys must leave the geometry untouched.